Several start and open calls on the Linux platform side still report success as a plain bool, while neighbouring calls such as `StartSystemClipboard` and `SetFormats` already return `Outcome`. This affects the SDL window system's `Start` and its video start-up, the child-program launcher, the X11 clipboard's start and the font file opener. Callers mix `!x` with `x.Failed()`, and a bare `false` is easy to read the wrong way round. All of these should report the same kind of result as their neighbours, with the same behaviour as today, so failure handling reads one way everywhere.

Today `SdlWindowSystem::Start` (both overloads) and the private `StartVideo` return `bool`, and the header marks each one `[[nodiscard]]`. `StartVideo` returns true at once when `videoStarted` is already set. It returns false when video cannot come up, setting `startFailure` and `displayMissing` first, and otherwise installs the X error handlers and returns true. `Start` returns true early when a main window already exists. It then clears `startFailure` and bails out with false on each step that can fail: video, any GL attribute, a non-positive size, window creation, context creation. The exits after the video step call `Shutdown()` first, and the context case destroys the window too. The same body already calls `StartSystemClipboard(window).Failed()`, so the file reads two conventions for one idea.

The fix is to make these functions return `Outcome` and keep every branch exactly as it is. Each `return false` becomes `Outcome::Failure()` and each `return true` becomes `Outcome::Ok()`. The cleanup before each failure stays, and so do the `startFailure` texts and `displayMissing`. The message still lives in `startFailure`, not in the returned value, so whoever prints it keeps reading it from there. `GetUsableBounds` stays a `bool` function; only its check on `StartVideo` changes to `.Failed()`. I could leave the bools and only rename at call sites, but the point is that the signature itself says "this can fail". A bare bool from `Start` also invites `if (Start(...))` with either polarity.

The same treatment applies to the siblings that share the pattern. `ChildProgram::Start` has two failure exits and one success. `FontFileSource::Open` fails on `open` and on the `fstat` or regular-file test, and its second failure still closes the descriptor first. `X11Clipboard::Start` needs care on its first line. When the display is null or an owner already exists, it returns whether an owner exists. That is a computed truth value, not a constant, so `Outcome::From(owner != 0)` keeps it: a second start reports success, and a null display reports failure.

I drop `[[nodiscard]]` from the declarations. That is only right if `Outcome` itself is declared nodiscard. Otherwise ignoring a failed start would stop warning, so I need to check `Outcome.h` before relying on it. Each header that now names `Outcome` has to include `editor/platform/Outcome.h` itself rather than lean on a transitive include. The comments that say "False, with nothing held" should now say "a failure".

Callers must change too. The zenity file dialog stores `zenity.Start(start)` into a `bool started`; that becomes `!zenity.Start(start).Failed()`, so the pipe-closing order is untouched. There are probably other callers elsewhere: the program's entry point calling `SdlWindowSystem::Start`, the font scan calling `Open`, and whoever owns the X11 clipboard. Each needs a look, because an `if (!x.Start(...))` on a class type either fails to compile or, if `Outcome` converts to bool, silently flips meaning. I want the compiler to catch these, so I should confirm `Outcome` has no implicit bool conversion.

Tests should pin the unchanged semantics. A second `SdlWindowSystem::Start` while a window exists returns Ok without touching `startFailure`. A start with no display returns a failure and sets `displayMissing`. `ChildProgram::Start` fails for a `detached` request and when a child is already running. `FontFileSource::Open` fails on a directory or FIFO and leaves `GetSize()` at zero. `X11Clipboard::Start` called twice succeeds both times, and with a null display it fails.